The progress reporter's method `started()` has a misleading name. It isn't only called at the start. It also runs after each device finishes to refresh the "sending to N devices: M ended" line. The method should be renamed so that its name says what it does and readers of the send flow aren't confused.

In `Report`, `started()` shows "sending to %1 devices: %2 ended", but only when `total_` is greater than 1. `startDownloads` calls it once, just after it builds the `Fanout`. The report's end-of-device handler calls it again when not everything has ended yet, that is, when `allEnded()` is false and no failure message is taken instead. So the name suggests a start-of-run event, but the method really re-displays the running count. I'm renaming it to `showCount()` rather than splitting it into a start hook and an update hook. The body is the same in both cases, and splitting it would only duplicate code.

This is a pure rename with no change in behaviour. The single-device case still prints nothing, and the format string stays as it is. Both call sites in this file get updated. Any other callers, probably none, still need a search across the project before I rename. Existing output tests should pass unchanged. That is the check that pins down that the rename kept the message and the `total_ > 1` guard.